Two tests in the damaged-input suite, one for pictures at the pixel limit and one for hostile GIFs, each open a document that names the same file 255 times as a picture and 100 times as an image object. Each then checks the counts and the one "Sorry, picture failed to load" message in its own copy of the same block, and the copies have already drifted: only one clears the recorded messages before opening. I want that door check written once and shared, so both tests demand exactly the same outcome and any later fix to it applies to both.

Today both tests build the document with PageNaming from the case name plus ".zqv", 255 copies of the file as pictures and 100 as image objects. They open it and assert that DocFileName is that document, with PictureCount 255 and ImageCount 100. If the case expects a problem, they require exactly one recorded text: the failure sentence naming the file, the problem, and the note that the picture stays in the document undrawn and that saving keeps it. Otherwise they require no texts at all. The pixel-limit test calls rec->Clear() before Open. The hostile-GIF test does not, so messages left from earlier steps in the same loop iteration could leak into its check. That is a quiet inconsistency, and it comes from copying the block rather than sharing it.

I'll put one member on the DamagedInputTest fixture. It takes the case name, the file and the expected problem, which may be null. It builds and opens the document, runs the checks and returns the document path, because both callers go on to use it. Each test keeps only its success branch: the pixel-limit test looks at the cached picture and KeptSmaller, and the GIF test runs its bounded check and inspects the first image object. Inverting the old if/else into a plain "if there is no problem" leaves those follow-ups in place without nesting.

Because the helper returns a value, I can't use ASSERT_EQ inside it. gtest's fatal assertions need a void function, so the DocFileName check becomes EXPECT_EQ. That is a little weaker. If the open failed, the caller carries on, but the later count and cached-picture checks would fail loudly anyway, so the failure still shows. The alternative would be a void helper with an out parameter. It reads worse for something both callers just want back. Taking the name as a std::string lets callers pass h.Name directly and drops the explicit std::string(...) wrap. The helper always clears the recorder first, which makes the GIF test match the pixel-limit one. I should check that nothing recorded before the open in the GIF loop was meant to be counted, and as far as I can tell the document check only cares about what the open says.

There is one edge in the no-problem branch: the streamed rec->Texts()[0] is evaluated only when EXPECT_TRUE fails, which means the list is non-empty, so the index is fine. That behaviour is carried over unchanged. The exact failure sentence, including the "\r" separators, has to stay letter for letter, because it pins the user-facing wording.

This sits alongside the CachedPicture work, where a picture decoded far beyond its drawn size is dropped and decoded again at the wanted size. The pixel-limit test's KeptSmaller check and the GIF test's bounded check are what guard that, and both run whenever the case expects no problem, even if the shared door check fails. So the helper has to pin down the whole open, the 255 and 100 counts, and either silence or the single message. The per-test follow-ups cannot then assume the document opened whole. Nothing else in the file should need to change.